Importing an M3U playlist decodes the whole file as GBK as soon as any byte in it is not valid UTF-8. One path with GBK bytes therefore garbles every other UTF-8 path in the list. A file whose real name is not UTF-8, exported as its raw bytes, also cannot be found again on import. Each path should be decoded on its own, and a name that exists on disk exactly as written should be kept as it is.

Today ParseM3U cuts the bytes at the first NUL and checks IsValidUtf8 on the whole buffer. If that fails it runs DecodeLegacy on all of it, and only then splits lines and pulls out paths. So the encoding choice is made for the whole file. A single GBK name turns every UTF-8 path in the list into mojibake. A file whose on-disk name is GBK bytes, which BuildM3U writes out unchanged, comes back decoded and no longer matches the real file. The markers (#EXTINF:, line ends, "<", ">", "&") are ASCII, and no GBK byte is one of them. That means I can split and cut entries on the raw bytes and decide the encoding per path after HtmlToText.

For each path, I keep it if it is valid UTF-8. If not, I keep the raw bytes when an optional existsAsIs callback says a file with exactly that name exists. Otherwise I decode it with DecodeLegacy. The callback defaults to null, so existing callers still decode, and ReadM3UFile passes FileExists. The header comment has to describe this per-path rule. While I am here, a string_view overload of CutBetween avoids copying the remaining text on every entry.

Tests should cover a GBK path next to a UTF-8 one, each decoded on its own. They should also cover a GBK-named file that round-trips through WriteM3UFile and ReadM3UFile, and confirm that the same bytes decode as GBK when no checker is given.